This test file carries its own POSIX read/write helpers for loading and writing whole files. Other tests probably do the same job through shared support code. The duplicate loops should go, and this file should use the common helpers instead, so that file I/O in tests behaves one way and stays in one place.

Today ReadText opens the path with O_RDONLY | O_CLOEXEC and reads in 256-byte chunks until read returns zero or less. It quietly returns an empty string if open fails. WriteText opens with O_CREAT | O_TRUNC, asserts on the descriptor and the write count, closes, and then chmods to the requested mode. The project probably already has whole-file helpers in its test support that take a QString path and QByteArray data, so I'll include tests/support/tool_helpers.h and route both functions through ReadAllBytes and WriteAllBytes. I'll convert with QString::fromStdString, QByteArray::fromStdString and toStdString.

I keep the chmod assertion. The helper probably doesn't take a mode, and the tests rely on exact permissions. Some things still need a look: how WriteAllBytes reports failure, since the ASSERTs on open and write go away, and whether ReadAllBytes still gives an empty result for a missing file, which callers may depend on. Then I'll rerun the existing tests unchanged to confirm the behaviour matches.